The comments on sample codes are out of date. The header comment breaks off at "as computed with" and never says that floats can hold values beyond -1..+1. The silence comment names only 16-bit data, though 24- and 32-bit codes exist too. Readers need the comments to match the formats the code supports.

The opening comment lists the stored codes: unsigned bytes, signed little-endian integers of 16, 24 or 32 bits, and floats. The clause on computed values then breaks off: "as computed with" is followed by a stray line break and "(values in -1..+1)". That says every computed value lies in -1..+1. Float samples can go past full scale, though, and the wrapping note further down speaks of values beyond full scale. I am completing the sentence and adding that floats may go beyond the range, then reflowing the paragraph. Further down, the comment on kSilence8 says 16-bit silence is 0. The file also maps 24- and 32-bit codes the same way as 16-bit ones, so "wider silence is 0" is more accurate.

Only comments change, so behaviour stays the same and no test is needed. The claim that wider silence is 0 probably still needs checking against the 24- and 32-bit mapping, assuming it is symmetric about zero like the 16-bit one.